When a button with a pop-up menu drops that menu down and one of the menu's commands deletes the button, the button code keeps running on the dead object once the menu closes. It finishes the press as a click, repeats the drop-down, and touches its own fields. That is a crash waiting to happen. After the menu returns, a destroyed button should do nothing more: no click, no second drop-down, no state updates.

Right now TZmButtonState::MouseDown calls DropDown and then unconditionally calls MouseUp(mbLeft, …) to turn the press into a click. KeyDown likewise calls DropDown and then KeyUp. On the widget side, ExecMenu blocks in menu->exec and afterwards writes FMenuShowing and FMouseInside and calls rect()/mapFromGlobal. If a menu command deletes the button, every one of those steps runs on freed memory. The state object has no way to know, because the host's DropDownMenu returns nothing.

I'll have the host report survival. DropDownMenu and TZmButtonState::DropDown will return bool. ExecMenu will hold a QPointer to itself and return false right after exec if that pointer is now null, before it touches any member. MouseDown will return early on false, and KeyDown will only call KeyUp when DropDown returns true. I prefer this to having the state object track destruction itself, because it lives inside the button and dies with it. Only the widget can check liveness safely, through a QPointer taken before exec. The no-menu path of DropDownMenu has to return true so that normal presses still click. PopupAt also calls ExecMenu, but it ignores the result since nothing follows it. The interface comment needs to say that false means nothing more may be done.

For tests, the fake host gets a `survives` switch. With it off, a mouse down should log only down and dropdown, with no up and no click. A following KeyDown should log just another dropdown and no key-up click. A widget test deletes the button from a zero-delay timer while the menu is open. It then checks through a QPointer that the button is gone and that the click count stays 0.